The device connection handler manages its scan thread, its scan-control loop, the end-of-component signal and the shutdown order by hand. It does this with raw threads, an ending flag, a mutex and condition variable, and explicit unbind-and-close calls in the destructor. Other components are moving to a shared way of owning threads and bus sockets. The handler should follow that pattern, so its shutdown order is guaranteed by construction rather than by a hand-written destructor. Scanning behaviour, the pause between scans and stopping a scan should stay as they are.

Today the destructor sets m_ending under m_wakeMutex, notifies m_wake and raises m_endSignal. It then joins m_listenThread and m_scanThread and unbinds the scan and scan-stop sockets. scan() waits on the condition variable between passes, and stopScan() takes the same mutex to clear m_scanning. All of this has to stay in the right order by hand, and the other handlers are converging on bus::Lifecycle. So I replace the threads, the ending flag and the condition variable with a single m_lifecycle member. I declare it last so its stop runs before any other member is destroyed, and the destructor becomes just m_lifecycle.stop(). The scan thread gets a fixed name, kScanThread, so startScanThread() can join it and start it again. The loop is started as "scan-control" and serves on m_lifecycle.stopSignal().

A scan stop still has to cut the pause short without a condition variable. I give it a bus::Wakeup, m_scanStopped. The pause becomes sleepFor on the interval plus that fd, and the loop condition tells a stop from a scan stop. Before restarting I drain the wakeup, so a stale notify does not cut the first pause of the new thread short. The sockets are adopted or bound privately, so the lifecycle closes them. The scan endpoints are never announced. Tests should check that destruction returns promptly mid-pause, that stopScan ends the thread without waiting out the interval, and that stopping and then starting again still pauses normally.